When the audio subsystem runs under SDL's dummy driver, as it does in headless runs and tests, the dummy device's callback advances the voices in real time. What a test hears then depends on timing. Under the dummy driver, the voices should move only when the test mixes explicitly, as they do before the device is opened.

Today kit_audio_open initialises the SDL audio subsystem and opens a device. Under the dummy driver, SDL accepts that device and calls our callback on its own schedule. So a sound can be half-mixed, or already finished, before a test calls kit_test_mix, and the outcome depends on scheduling. I could tell tests to avoid the dummy driver. But headless runs pick it up too, and the silent mixer is no better here because it advances by the clock. Instead, right after SDL_InitSubSystem succeeds, I check SDL_GetCurrentAudioDriver. If it is "dummy", I quit the subsystem again and enter a new Headless mode, where nothing advances the voices except the test seam. The header comment needs to say the same.

Headless is not Offline, so a second kit_audio_open still returns early. Pause and close still need checking in that mode. Close must not touch a device that was never opened, and it should still free the live sounds. Real-time coverage of the callback moves to SDL's disk driver. A test should pin down three things. A sound still plays after a sleep under the dummy driver. It finishes only after kit_test_mix. Pause, resume and close leave no live sounds.